Every down_read, up_read, down_write and up_write on a read-write semaphore takes its spinlock, even when nobody waits. The hot uncontended case costs a lock round trip. It should cost one atomic operation on the state word, as the counting semaphores now do, while waiters stay fairly queued.

Today the rw_semaphore keeps a spinlock, a signed activity field and a wait list. activity counts the readers inside, or is -1 for a writer, and every acquire and release reads and changes it under the lock. The counting semaphore is moving to one word that holds the free count plus a top waiters bit, so that the uncontended path is a single compare-and-swap or add. I want the same shape here. I make count unsigned and pack into it the reader count, a writer bit and a waiters bit. The lock then covers only wait_list and the setting and clearing of the waiters bit, which matches the comment on the semaphore's lock. init_rwsem zeroes count.

The acquire and release code probably lives elsewhere and still needs rewriting, along with anything else that reads activity. That code has to settle a few things. While the waiters bit is set, new readers must stay off, so a queued writer is not starved. The bit has to be set before the waiter re-checks the word, so a release cannot slip past unseen. A waiter cut short by a signal must clear the bit when it leaves the list empty. Tests should pin down concurrent readers, writer exclusion, a waiting writer blocking new readers, and wakeup order.